A headless goal run can end up stuck as "running" for good. When another client holds the session store's lock long enough that a step gives up, the run should end failed with "database is locked", but recording that end may need the lock too, and by then there is no wait left. A completed run whose end cannot be stored is left the same way, and the caller does not even get the run's id. Nodes cut off mid-step also stay "running". Every created run, and its nodes, should reach a recorded end, and callers should know which run was created.

Right now `RunLockWaits` has two waits. `start` covers creating the run and seeding its messages. `steps` covers everything after that, including the run's end. `finalize_run` sends a failed workflow to `finalize_failure` with the same `wait` it uses for a completed answer. So when a step gives up on the lock, the failure it produces is recorded under a wait that is probably already used up by the step that just gave up. The end write then fails too, and the run stays "running" with no one left to close it. A completed run has the same problem: if its end cannot be stored within `steps`, `run_headless_goal` returns the store's text and the run is left open.

I want a third wait, `closing`, that covers only the end of a run that does not complete: its own failure, a stop, or a step that gave up on a lock. It has to be able to go on after `steps` has run out. `finalize_run` gets a `closing` parameter and hands it to `finalize_failure` for workflow errors. For a completed run I keep `wait`, but when the lock outlasts it, the run should end failed with the lock's text under `closing`. Only if that also fails does the run stay "running" and the store's text come back. I could just make `steps` longer, but that would only delay the same failure, and it would also hold up every step. A separate budget for closing keeps the guarantee clear.

Because a run can still stay open when even `closing` fails, the caller needs a way to find it. `run_headless_goal` gets an optional `created_run_id` out-pointer that is filled in once the run exists. That way a caller holding only an error can still look the run up or clean it up. It defaults to null, so existing callers don't change.

Nodes have the same leak. A node whose end a lock or an exception kept from being stored stays "running" under a finished run. When `record_run_end` has an error, it should load the run's workflow graph and fail every node still "running" with the run's error, inside the same transaction. A run with no graph is skipped. That covers cancellation too: its nodes end "failed" with "CANCELED". The header comment for `finalize_failure` needs to say this. The headless code now depends on the workflow node executor and the workflow store. Retries probably need to know when their lock wait ends so that opening the store honours it, which is worth checking in `retry_while_locked` and `open_session_db`.

Tests should hold the store's lock past `steps` and check several things. A step that gives up leaves the run "failed" with "database is locked" and its running nodes failed with the same text. A completed answer whose end is blocked past `wait` ends failed under `closing`. A cancelled run's nodes end "failed" with "CANCELED". And `created_run_id` is set even when the end could not be recorded.